A late reply to one request can be read during the next request's receive pass and handed to that request's caller as if it were its own answer. Each request should only get a reply to its own command. Any reply is still accepted after a raw byte, whose reply the link cannot predict. Without this fix, callers act on the wrong data.

Right now `Link::sendFrame` goes straight to `link::sendFrame`. It purges and writes while the receive thread may still be partway through the pass for the previous frame. That pass sleeps for `kPauseBeforeReadMs`, then reads, and it can pick up the head of the new reply. It can also read an old reply after the new request's purge and deliver it as current. Filtering alone would not be enough, because a pass that straddles the purge can still tear a frame.

So before each frame write I end the receiver's current pass with `endPass`, and I record the command the reply should answer with `expectReplyTo`. `ReceiveThread` snapshots that command per pass and drops a reply whose command does not match. It still sets `anyReply` for such a reply. `sendByte` sets no expectation, so any reply is taken.

`endPass` has to return at once when the thread is not running. Cutting a pass short must not be treated as a stop. A queued transmit event from the earlier frame needs to be cleared.

Tests should cover three things. A stale reply to command A that arrives after request B is not delivered to B. A matching reply is still delivered. After `sendByte`, any reply is delivered.